The inline accessors in this header line up their bodies with runs of extra spaces. That padding breaks whenever a signature changes and differs from the single-space style used elsewhere. The header should follow the project's ordinary formatting so formatters and diffs stay quiet.

Three one-line accessors, getLayout on the nested content view plus getViewport and getContent on the outer class, pad the gap before their braces so the bodies sit in a column. Renaming a type or method means realigning its neighbours, which creates noise unrelated to the real edit. An automatic formatter would probably strip the padding too, so the header drifts from whatever style the rest of the project uses. I'll collapse each gap to a single space and keep everything else as it is, with the same signatures, const and noexcept qualifiers and return-by-reference bodies.

Behaviour doesn't change at all, so no test is needed beyond the code still compiling. It's worth checking whether sibling headers use the same aligned style. If they do, they probably need the same cleanup, or a formatter config should settle the rule for all of them.